`tarvex4 go` is too forgiving with its inputs. A `--main` or `--track` file that is a folder or binary gets handled differently from the window. For a track it is silently skipped, and the main text may be loaded as garbage or left empty. An `--out` folder that cannot be created is ignored, and the run continues without a usable words database. I want `go` to read text files exactly as the window's Open does, including its handling of huge files. Any file it cannot load, an output folder it cannot make, or a missing words database should stop `go` with a clear message and a failing exit status, not a quietly wrong collage.

Right now the two loaders in this command take different paths. `LoadMainText` calls `OpenText`, which probably complains and stops if the path cannot be opened. It then hands the whole stream to `CollectOpenedText` and `LoadMarkup`, with no check for a folder, binary content or size. `LoadTrackText` builds a `ScriptedUserInterface` that answers `OpenTrackFile` with the path. `OpenTrackFile` skips folders and unopenable streams without a word, so a bad track file leaves the track as it was and `go` carries on. The comment says the window and the command read a file alike, but that only holds for tracks, and failure is invisible in both cases.

The window's open logic is being moved into loaders that take a path and a `UserInterface` and return whether they loaded: `LoadMainTextFile` and `LoadTrackTextFile`. The track version goes through `LoadTextFileInto` with `kOpenLineLimit`, and the main one presumably works the same way. The clean fix is to call those directly with the console `ui` that `Run` already has. Faking a dialog answer would hide the result. The loaders tell the user the reason through `ui`, which on the console probably ends up on stderr. So the command only needs to throw `CLI::RuntimeError(1)` when a loader returns false. I keep the `OpenText` call in front of each one so a missing or unreadable path still gets the option-named complaint. Its stream is no longer used, and `ScriptedUserInterface` is no longer needed here. `ApplyOptions` has to take `ui` and pass it to both loaders.

The output folder has a similar gap. `create_directories` writes into `ec` and the result is thrown away. I check `ec` and also check that the path really is a directory afterwards. A plain file at that path can leave `ec` clear while the "folder" is not a folder. The message names the folder and appends `ec.message()` only when there is an error code. The `is_directory` call reuses `ec`, which is fine, because any error there also means we cannot write. The failure path prints the message and throws `CLI::RuntimeError(1)`.

For the words database, I call `cli::RequireWordsDatabase("go", state.m_dataFolder)` once the data folder is settled and before the tracks get their database path. That way the run fails before any file is loaded. The name suggests it reports and stops on its own, but I should confirm how it fails and that its wording matches the other commands.

Tests should pin down several cases. A folder or binary file given as `--main` or `--track` makes `go` exit with status 1 and a message naming the file. A huge sparse text file loads only as far as the line limit, without being read as binary, the same as in the window. An `--out` that points at an existing regular file fails with status 1 and names the folder. A data folder without the words database fails before any output is written. A normal run still succeeds.